Every call the page makes to the app is slow. Each one is a posted message plus a separate request through the web engine, with text conversions and request set-up, and it takes a turn through the busy GUI thread before any answer comes back. I want a much faster way for the page's calls: answered straight away on the operations' worker thread, in the order sent. It must stay limited to this run's page, fall back to today's path when it cannot be set up, and never run a call or hang while the window is closing.

Today `Calls` pairs two halves of each call by id. `posted` stores the operation and arguments. `asked` stores the `QWebEngineUrlRequestJob` from the page scheme. Once both are present the id goes onto `ready_`, and `start_next` runs it on the worker. `done` then checks the generation, replies to the stored raw job pointer with an `AnswerDevice`, and erases the entry. `finish_running` clears `ready_` and spins events until `running_` drops. The cost comes from that round trip: two channels per call, request set-up, and GUI-thread hops.

I'll have the page send calls over a loopback WebSocket that lives on the worker thread. `Calls::open_socket` builds it there through a blocking queued invoke on `runner_`, as the runner's child, so it is served by that thread and goes with it. It returns the URL, which is empty if no port could be had. The main window then has to open the socket before it builds the bridge script, inject the URL into it, and hand it to `LocalOnly` so that request isn't refused. Each message is answered synchronously through `answer_now`, which calls `bridge_.answer` directly. I'm not queueing socket calls into `pending_`, because the point is to skip that machinery and keep the order sent.

Shutdown is the delicate part. A socket call can be mid-answer when the window closes, and `running_` does not cover it. So `finish_running` marks `closing_` first, then waits on `running_ || answering_`. `answer_now` sets `answering_` before it checks `closing_`. That way the closer either sees the call in flight or the call sees the closing flag and returns nothing, which leaves the call unanswered. These flags are touched from two threads, so I need to confirm they are declared atomic in the header.

While I'm here I'll replace the stored job and its `has_job` flag with a `Reply` closure holding a `QPointer` to the job. A page that went away then just gets no reply. `done` moves the closure out before erasing the entry, then calls it. `posted` now ignores a second post for the same id instead of overwriting its arguments.

Tests should pin down four things. A duplicate post keeps the first arguments. A reply after the job is destroyed does nothing. `answer_now` returns empty once closing has begun. `finish_running` does not return while an answer is in progress.